A page full of large pictures (JPEG, JPEG 2000, CCITT, JBIG2) can make the renderer decode far more than the page could ever show. Each picture has its own limits, but nothing limits the page as a whole. Decoding work should be capped per page, in proportion to the page's rendered pixels. Pictures past the cap should stop, and the page should report that its budget ran out rather than report a generic image error.

Today the renderer counts the images it decodes in imagesDecoded_, but it has no overall limit on the work done. Only per-decoder checks apply, such as the JBIG2 bitmap factory's PixelBudget and its work factor. So many big pictures together can cost without bound. I will give the renderer a page budget object, pageDecodeBudget_. RenderPage rebuilds it for each page from Width * Height scaled by Dpi/72 in both directions, so it is reset at the start of every page and sized to the output. The decoders need to reach it, and a pattern cell is drawn by a child renderer. That child must not get a fresh budget of its own, or cells would escape the page's limit. So I add a SharedDecodeBudget pointer, which DrawCellCopies points at the owner's budget, and a DecodeBudget() accessor that returns the shared budget when one is set and the page's own otherwise.

The decoder side hands &DecodeBudget() to the image loaders. CCITT pays per row and JBIG2 pays per bitmap and per unit of work; these throw when the budget is spent. DrawXObject and InlineImage then report the spent-budget message instead of "Error rendering image". A test should use lowered floors and draw four million-sample pictures of each kind. The first two should be drawn, the third should stop part way, the fourth should never start, and the page should report the spent budget.